Every audio layer converts the play position back and forth: each backend turns its frame count into bytes of 16-bit PCM, and the resuming layer divides those bytes back into frames, adds its base, and multiplies again. Each layer also works out seconds from bytes with its own guess at rate and channels. That is wasteful and easy to get wrong, because one layer can disagree with another about channels. The position should be kept in frames of the track through every layer, and turned into bytes and seconds once, at the outermost layer the shell calls.

Today `ChosenAudio` in this file derives from `Audio` and forwards both `ChannelGetPosition` and `ChannelBytes2Seconds` to whichever backend `Chooser<Audio>` picked. On Linux that is `CreateServerAudio`, which is the resuming layer over PipeWire and Pulse, or `CreateSdlAudio`. Below that, each of PipeWire, Pulse and SDL multiplies its clock's frames by its own frame size. `ResumingAudio` then divides by `FrameBytes()`, adds `base_`, and multiplies again. Every one of them calls `BytesToSeconds` with its own rate and channel count. So the same number is converted three times. If two layers ever disagree on channels, for example the resuming layer's `channels_` against a fresh backend's, the position drifts or jumps.

The fix is a base class in backend.h. Here it is `TrackAudio`, which sits between `Audio` and the backends. Subclasses report only `PlayedFrames()` and `Playing()`, meaning the rate and channels, with rate 0 when no stream is open. The base class makes `ChannelGetPosition` and `ChannelBytes2Seconds` final and computes them in one place. `ResumableAudio` derives from it, so the backends and `ResumingAudio` just pass frames along. `NewResumingAudio` returns `TrackAudio`.

In this file I retarget `ChosenAudio` to `Chooser<TrackAudio>`. It forwards `PlayedFrames` and `Playing`, and falls back to 0 and an empty `Track` when nothing is chosen. The empty track means the base class returns 0 for the position, and `BytesToSeconds` gets `open=false`, probably giving -1 as before. I could keep `ChosenAudio` on `Audio` and forward bytes, but then it would be one more layer that knows about byte units, which is exactly what I want to remove.

The factories now have to yield `unique_ptr<TrackAudio>`. So I add local `Server` and `Sdl` functions, and `CreateServerAudio` becomes a wrapper over `Server()`. That keeps its public `Audio` return type for other callers. `audio::NewSdlAudio` returns `ResumableAudio`, which converts upward. With both functions having the same type, `std::vector{&Server, &Sdl}` deduces on its own. The Windows branch is unchanged. The stream check moves to the base: `PlayedFrames` takes no handle, so a wrong handle is rejected in `ChannelGetPosition`.

Tests should pin several things down. A chosen backend's frames times channels times 2 must come out as the byte position. A wrong stream handle must give 0. Before `Init` or after `Free`, the position must be 0 and seconds must report closed. After the resuming layer swaps backends, the byte position must not go backwards.